The nimbra command line has no --help or --version. A wrong call either prints the full overview or a usage line typed by hand in each command, and these can drift apart. Users want a help overview, help per verb, the version, and a wrong call that names only that verb's form, all kept consistent.

Right now runIndexCommand prints its own usage string when parse fails: "Aufruf: nimbra [--base ORDNER] index NAME ORDNER ENDUNGEN [--update] [--new-list] [--without-documents]". The same form also sits in kUsage in the command-line dispatcher. The search, count and files commands each carry a copy of their line too. Nothing makes these copies agree. Adding per-verb help would bring in one more copy. So I am moving the wording into one help module. It gives an overview, a short usage, a per-verb help text and a single usageLine(verb). IndexCommand then just prints usageLine("index") and keeps exit status 2. The dispatcher, classify and find use the same module.

Edge cases. The argument "--help" counts only right after the verb, because later it can be a search text for find. A verb --help call must run nothing, so index must not create a database folder. An unknown verb with --help still exits with 2. Tests should check these points. A wrong index call must print exactly the first line of its --help output. --version must print the project version. The overview must contain every verb's form.